The notification and picture module loaders quietly treat a missing install-location setting as "look only next to the program". A build that forgets to pass the location still compiles and then fails to find the module at runtime. The build should fail instead when the setting is absent.

Today loadNotificationService wraps the installed path in an #ifdef on CYCLORA_NOTIFICATIONS_MODULE. When the macro is undefined, `installed` becomes an empty QString, and platform::loadModuleEntry then probably searches only beside the program. The picture loader's load() does the same with CYCLORA_PICTURES_MODULE. Because of this fallback, a build configuration that drops the definition gives no error, and the fault only shows up as a module that can't be found. I want to use the macro unconditionally, so a missing definition becomes a compile error. An empty value still means "beside the program only", and I'll record that in a short comment.

The catch is that the macro must now be defined in every configuration, even if its value is "". If it is defined with no value, QStringLiteral still compiles, because its literal is built as u"" followed by the macro's value, so it yields an empty string. So I still need to check that the build scripts always define both macros, including for portable or uninstalled builds. A test should confirm that an empty value still loads the module from the program's directory.